Whether a value fits on the printed documents is decided today by fixed character-count limits. Those limits assume every character is the widest glyph of its font, so they refuse ordinary names and addresses that would print fine. They also do not follow the rule the printer actually uses to wrap and shrink text. Windows and imports should judge a value by its real width in the document fonts, in every room it prints in. A value should be accepted exactly when every document prints it whole, and a refusal should say by how much the value is too long. A value loaded as stored should never block a save, and an import should report the values that will not print whole.

Right now `Penna::Adatta` holds the whole layout rule. It trims trailing blanks and returns the text on one line if it fits or if `punti_` is not positive. Otherwise it tries sizes from the text's own size down to `kCorpoMinimo` in half-point steps. It first breaks the text at blanks with `PerParole` at every size, and only then character by character with `PerCaratteri` at every size. Each piece is measured as `w_.TextLength` scaled by `p / punti_`. If neither break fits, it lays the text out at the floor on as many lines as it needs and marks it `oltre`. Alongside this, `Sopra` and `LarghezzaMassima` exist only so the fixed limits can be derived from worst-case glyph widths, and `Tabella` picks the fontmetrics table for that purpose.

The problem is where the rule lives. It needs a live `Ostrel` writer, so no window or import can ask "would this print whole?". The checks therefore fall back on per-field character counts based on the widest glyph. Those counts are far stricter than reality, and they can drift from what `Adatta` really does. I want a single rule that both printing and judging call.

So I move the layout out of this file into a function that takes the text, its place, the size, the `Spazio` and a measuring callback. It is probably `Impagina`, reached through `archivio/testi_stampati.h` and its common header. `Adatta` then just passes a lambda over `w_.TextLength`, and the judging side can pass a measure built from the same font tables. I considered keeping the limits and loosening them, but any character count still has to assume worst-case glyphs, which is the very thing I'm removing. I also considered copying the algorithm into the validators, but two copies would let them disagree again. With `Sopra`, `LarghezzaMassima`, `Tabella` and the fontmetrics include gone, this file only prints.

The moved rule has to keep every corner behaving as it does now. Trailing blanks take no room. A size of zero prints unchanged. A word wider than a whole line is cut where the line is full. With `fondo` set, the line count comes from the room down to the floor less the descent, at 1.2 times the size. Without it, the count comes from `righe` and `interlinea`, with the spacing scaled down and never closer than the size itself. The `oltre` fallback stays at the floor on unlimited lines. `Penna::Testo` still raises `TroppoLungo` for an `oltre` text. Only its comment changes: such a text can now reach the printer only as a value stored or imported that the documents cannot print whole.

The documents should print from the same descriptions the windows judge by, so I add a `Penna::Scrivi` overload taking a `stampati::Testo`, the string and a vertical offset `dy`. It resets the font with size 0, then sets the text's family, size and style. It copies the text's `Spazio` and shifts `fondo` by `dy` when a floor is set, so the room moves with the text. Then it calls `Testo` at `t.x`, `t.y + dy`. The document code still has to be moved onto these descriptions. Any remaining callers of `Sopra` and `LarghezzaMassima`, and the old limits header, still need a look.

Tests should show several things. Realistic customer values print whole and pass. Values made of the widest glyphs are refused, and the refusal states the excess and the room. A value loaded unchanged never blocks a save. Every described room lies inside the zone its template keeps free of words and rules. And printing a text through `Adatta` must give the same lines, size and `oltre` flag as the old behaviour.